Record keys and string values longer than the record text limit are cut at a fixed byte count. A multi-byte UTF-8 character at the limit gets split, leaving invalid UTF-8 in keys and in returned values. They should be cut on a character boundary, as settings strings already are.

Right now the record code cuts text with a plain `substr(0, kRecordTextMax)` in a local `CutText`. `SetKey`, `SetStoredKey` and `GetString` use it, and `GetString` applies it to both the stored value and the default. If a multi-byte character straddles byte 259, its lead byte and some continuation bytes survive without the rest. The settings code already avoids this in `LUtf8PrefixLength`. It finds the length with `strnlen` bounded at `maxBytes + 1`, and if that exceeds the limit it steps back from `text[cut]` over `10xxxxxx` bytes. I don't want to copy that loop into a second place where it could drift, so I'll move it into a shared `string_view` helper in a small UTF-8 header and have both callers use it.

`LUtf8PrefixLength` keeps its `strnlen(maxBytes + 1)` bound, because one byte past the limit is enough to tell whether a character straddles it. It then delegates to the helper. The record cut becomes a declared function in the record header, so other code that enforces the same limit can probably share it; that still needs a look.

Edge cases:
- Text at or under the limit is returned whole.
- ASCII text is cut exactly at the limit.
- If the byte at the cut is a continuation byte, the whole straddling character is dropped.
- A run of nothing but continuation bytes can cut to zero.

Tests should cover 258 ASCII bytes plus a two-byte character, which should cut to 258. They should check that exactly 259 bytes passes untouched, and that an over-long default passed to `GetString` is cut on a character boundary too.